The catalogue window can only fetch missing machines by downloading them from the machine archive. Users who already have some of those DLLs on disk need a way to point at a folder and install the missing machines from it, downloading only what is not found there.

Right now fetchAllMissing matches the song's missing machines against the catalogue. It decides once whether any match needs a download, and it asks for the archive address only in that case. Each machine is then moved, downloaded, or logged as having no catalogue match. There is no way to look in a local folder first. I'll let fetchAllMissing take a list of folders and search them for each missing DLL. A machine found there is installed from disk. The "any download needed" check then skips matches that are moves or that the local search finds, so a user with everything on disk is never asked for an archive URL. A separate fetchAllMissingFromFolder asks for the folder through the app's dialogs and starts from the song folder. If the user cancels, the folder is empty and nothing starts.

The window gets a "Look in a folder..." button next to "Fetch all missing". In the GUI test I'll click it with the dialog cancelled. The test should pin two things: the question text "Look in a folder for the missing machines" was asked, and no transfer is in progress afterwards. Disk-matching details are probably best covered at the model and command-line level.